The compare command exits 0 and reports no difference even when no conversation was played whole. This happens when every conversation is cut short by time, for example on a busy machine. In that case nothing was compared, and it should not count as a pass. The command should say that no conversation was played whole, point to the options that allow more time, and exit with status 1. The help text should describe this exit status.

Today compare_command decides the exit status only from result.first_different. When none is found it prints either "no difference that recurs" or a plain pass, which means exit 0. Played-whole conversations are probably counted in result.played. If every conversation runs out of time, first_different stays empty and played is 0, so the command reports success even though it compared nothing. A CI job would then pass on a loaded machine.

I'll add a check between the unsteady-keeping block and the no-difference branch. When there is no first_different and played is 0, it prints a line saying nothing was compared and suggests --seconds and --timeout-ms, then returns 1. I'm reusing 1 rather than creating a new code, because 2 is documented as a usage error that is said before play starts. The COMPARE_HELP exit-status paragraph has to mention this case. A test should starve the time budget and assert exit 1 and the message. It should also confirm that a found difference still wins when played is 0.